When a firmware upgrade fails, the station is just marked as failed. There is no hint of which of the three files went wrong (firmware image, bin file, parameter file), how far the transfer got, or what the station answered. Parameter reads likewise accept whatever comes back, without checking the value size or count. Operators need to see in words why a station failed, such as "no answer at block 62 of 121 of the firmware image" or the station's own refusal text. They also need progress per file during the transfer, so they can tell a dead link from a rejected package.

Today `upgradeFirmware` resolves the three transfer files and calls `ravlinkApi().upgrade` three times in a row: firmware image with type 0, bin file with type 3, parameter file with type 1. Any return other than 1 makes it return 0 at once. The `tS_UpgradeErrorInfo` it fills is never read, not even cleared. An unknown model also returns 0 silently. So the caller can only say "failed", and the new UI reason line and per-station detail have nothing to show.

I keep the three-argument `upgradeFirmware` for its current callers and make it forward to a new overload. The overload takes an optional `QString* why` and a `TransferProgress` callback. The library's `upgrade_ex` gives a C progress hook with a `void* user`. I pass it a small watch struct that holds the file index, whether any progress came in, and the last sent/total counts. The trampoline records those and calls the std::function only when it is set. A default-constructed `TransferProgress` therefore costs nothing. The three steps go into a table instead of three copied blocks, so the failure wording and progress index stay the same for all three files. The old success log lines stay as they are.

Turning `ErrorCode` into words needs care. Code 1 is a file problem, so I name the file by its base name and use the library's text, or "cannot be read" when the text is empty. Codes -1, -2 and -3 mean no answer, an error confirmation and an unexpected answer; each gets the position where it happened. Any other code counts as the station refusing. That message carries the station's text when there is one and the raw code otherwise. For position, "block N of M" uses sent+1 capped at total, because the block that failed is the one after the last confirmed one. If no progress callback ever fired, it says "the start" instead of a fake block 1 of 0. `ErrorText` may not be null-terminated, so I read it with `qstrnlen` bounded by the buffer size. I also memset `info` before each call so old text from a previous file can't leak into the message.

The thread also needs parameter reads it can trust before it writes anything back, for the backup of NID, NMK, identity and options. `readParameterExactly` checks that the status is decoded, that `ValueSize` equals the expected width, and that `NumValues` equals the count with non-null `Values`. Only then does it copy. It always calls `free_get_param`, and on failure it leaves the output untouched and says which parameter it was in readable words. The header comment limits count to 64. I don't check that bound here, so callers must respect it. The helper returns a bool plus a reason rather than a status code because the thread just forwards the text to `fail`.

Elsewhere, the thread's `fail` has to take the reason string. The thread must also carry the new "Get Hfid" texts and a station label. The fake ravlink needs a five-argument upgrade with progress, block counting, silence and refusal knobs, plus short and wrong-width parameters. The station table still needs a look to confirm that `upgrade_ex` exists there with this signature.

Tests should pin down a few things. A truncated or wrong-width backup parameter must stop before anything is sent. A link that goes silent at block K must report "block K of M of the firmware image". A refusal must carry the station's text. A missing file must name the file. Progress must report the file index and block counts, starting with the initial report of 0 blocks sent.